The recorder misbehaves in a few ways around its serial port. If it is started on a device that is not a serial port, such as /dev/null, the failure to read line settings should stop the run as "port not opened", giving the system's reason, and nothing should stay held. When a COMn link disappears for a while, for example because the simulator is restarted, the recorder must keep waiting for that same link and not slide onto some other device. A failed reopen should be recorded in the journal. The start record should also list every option the run was given, including the broker settings, without the password.

Today `OpenPort` records the device and the error when `Open_Port` does not return 1, but it leaves the engine as it is. For a device whose line settings cannot be read, the open may have got partway, so something can still be held. `TryReopen` has the same gap on its failure path. I want both failure paths to call `session_.Engine().ClosePort()`, so that a port that did not open is not held and nothing runs on it. `Start` already checks `PortHeld()` to decide on `port_not_opened`, so an explicit close keeps that check honest.

The wrong-device problem comes from how the port is built. `main` builds COMn ports with `MakeNativePort(work_dir)`, which probably picks the device again on every open: the COMn entry in the work directory if it exists, otherwise /dev/ttyS(n-1). While the simulator is down, that fallback picks an unrelated device. I could teach the reopen logic to skip the fallback, but resolving the device once at startup and fixing it is simpler. The new `MakeNativePortResolved` does that, with a POSIX and a Win32 version. While I'm in `main`, the journal should open before the recording and folder are made, so a failed start still writes its journal and a bad journal path creates nothing.

For the journal, `TryReopen` only prints to the console when the error differs from the last one it printed. I'll write a `port_reopen_failed` event under that same once-per-reason guard, with the port, the device and the error. That way a long outage doesn't fill the journal. The start options gain `summary_every`, plus `mqtt`, `site` and `sensor`. The broker is shown as scheme, optional user and `Where()`, never the password. All three are null when no broker is set, because a site or sensor name means nothing without one.

Tests should cover three things. First, stopping the simulator yields `port_reopen_failed` naming the COM1 path with a non-empty error, and `port_reopened` comes strictly after it and then `link_up` with firmware 2.0. Second, /dev/null exits with `port_not_opened`, an error mentioning ioctl and the option keys present in the start record. Third, a bad journal path with a working port leaves no recording or folder behind.